The debugger's tool window is too expensive to redraw when it runs under a software OpenGL renderer. That matters because the window is redrawn on a timer during a debug run and takes processor time away from the game being debugged. Profiling shows two culprits. The whole-window background is drawn as a blended rectangle over the entire window, which costs about a fifth of a frame. The watch grid's alternating row shading costs about a sixth. The window should look the same as today but cost less to draw.

There is also a status-bar problem: a long panel text such as "10000 fps" overflows its 60-pixel panel into the next one. Each panel's text should stay inside its panel.

Right now `begin_whole_window` opens a window that fills the main viewport, with the usual flags. ImGui therefore fills a background rectangle covering the whole window. On a software rasterizer that blended full-window fill is expensive, and the GL clear in the platform layer already paints every pixel first. So the background is drawn twice.

The fix I want is to add `ImGuiWindowFlags_NoBackground` in `begin_whole_window` and let the clear provide the background. The clear currently uses a fixed 0.94 grey. I'll change `ToolWindow::frame` to clear in the style's `ImGuiCol_WindowBg` colour, so the window looks the same and follows any style change. I'd rather do that than keep the fill and try to make it cheaper, since a clear is essentially free.

In `watch_grid` I'm dropping `ImGuiTableFlags_RowBg`. Plain rows with borders read fine, like a string grid. Resizable, borders and ScrollY stay, along with the frozen header row and the fixed 136-pixel Expression column.

In `status_bar` I'm fixing the overflow. Today it sets the cursor's X per panel and uses SameLine. The text isn't clipped, so a long first panel runs into the second, whose widths are 60, 60 and 200. I'll work in screen coordinates from the starting cursor position and set the cursor to each panel's x on the same y. Each text gets a clip rect that ends 4 pixels short of its panel's width and is one text line with spacing tall. PushClipRect intersects with the current clip rect, so it can't paint outside the window. SameLine is no longer needed because the cursor is placed explicitly.

This is visual and performance work, so it is hard to unit-test. What I'd check is that with the background flag on, the clear colour matches `WindowBg` in every style. The 20-watch bunnymark benchmark, which alternates normal and debug runs, should show the debug-mode ratio drop. Page faults per step belong in that check too, alongside the heap-retention call now made at start-up in main.